When Orvane Photos is launched with a photo, the quick early picture of that photo can be ready before the window has even been exposed. The full decode can then start straight away and compete with the window's first paint, so the first thing the user sees comes later than it should. The first frame should show the quick picture, and the full-size decode should begin only after that frame is on screen. The photo should still end up shown at full resolution. This keeps launch feeling instant.

At launch the loader is told to use a quick first paint and is handed the early JPEG decode with `set_quick_first_paint(true, early)`. The existing test covers the ordinary order: quick picture, then full decode. It does not cover the launch case, where the early decode has already finished before `show()`. In that case nothing ties the start of the full decode to the window actually being painted. Probably the full `LoadTask` is queued the moment the quick picture is in, so the decode runs on the pool while the first frame is still being laid out and painted.

I'm giving the window a one-shot `firstFrameShown` signal. It fires from a zero timer that is armed on the canvas's first Paint event, so it runs after that paint has returned and the frame has gone to the screen. Using `showEvent` instead would fire too early, because it comes before any paint. The same hook is a good place to defer the window icon: it is drawn at seven sizes and sent whole, so it moves out of the constructor and out of the app-wide `setWindowIcon` call. The launcher then copies the main window's icon to the application once the signal fires. The loader side still needs a look. It has to hold back the full decode of the launch photo until the signal has fired, and the flags must make sure later paints trigger nothing again.

The test should reproduce the launch exactly. It saves a 3200×2400 JPEG, builds an `EarlyJpeg` at 1280×820, and waits until it is ready, so the quick picture is in before the window is exposed. It then hands that over, calls `show()` and `open_path()` together, and uses the `LoadTask::before_decode` hook to record whether a full decode began before the first frame. It must check three things: the first frame happened, no decode came before it, and the canvas still ends at full size. Afterwards it waits for the pool to finish and resets the hook, so other tests are not affected.